Two things go wrong when reading a cube from an in-memory bytes object or writing CSV to a Python file object. Ctrl-C is ignored until a large bytes input has been fully parsed or converted. The CSV export to an object also holds the interpreter lock for the whole conversion, which stalls every other Python thread. Both kinds of source, file path and bytes, should respond to Ctrl-C and let other threads run. The only time the lock should be taken is to call the output's `write()`. Output must stay byte-for-byte the same.

Today `open_cube` copies the bytes payload into a shared string while holding the lock. It then releases the lock and calls `cube::from_bytes` with no interrupt hook, so `shared_bytes_buf` never checks for signals while the metadata is read.

`csv_to_object` is uneven. For a path source it opens an `unlocked_input_buf`, which drops the lock around each read, and then runs `write_csv` with the lock held. For a bytes source it calls `open_data()` without a hook, so there are no signal checks and the lock is held throughout. Either way, the formatting work blocks other threads, and bytes input cannot be interrupted.

My plan is to take the hook from `signal_check()` while the lock is still held and pass it everywhere. `from_bytes` and `shared_bytes_buf` get a hook parameter. In `open_cube`, the copy moves inside the unlocked region. That is fine because a bytes object is immutable and `data` keeps it alive.

In `csv_to_object`, I look up `write` while locked and build the `pyostreambuf`. Then I release the lock once, and inside that region call `open_data(hook)` and `write_csv`. This one path covers both source kinds, so `unlocked_input_buf` and its per-read lock juggling can go. I prefer this to keeping the per-read release, because the real cost is the formatting, not the reads.

This depends on `pyostreambuf` taking the lock back itself around each `write()` call, and on the hook taking the lock when it checks signals. Both need a look. The companion object-to-object converter should get the same treatment. The captured `failure` is inspected only after the lock is reacquired, so `is_python_error` and the rethrow still run with the lock held.

Tests should check three things. A signal during `open_cube` on a large bytes object raises KeyboardInterrupt. `csv_to_object` from a bytes cube lets another Python thread make progress and stays interruptible. The CSV written matches the earlier output for both path and bytes sources.